Today every recording goes to file:///tmp/vorna.mivo unless the user has written OUTPUT in ~/.vorna/conf, which new users never know to do. Their recordings end up in /tmp and keep overwriting each other. The first `vorna run` of a user who has no ~/.vorna/conf should write one. Its OUTPUT should point at a Vorna/ folder inside the user's videos folder, as XDG user-dirs names it, and that folder should be made. The run should say where recordings now go. It must never touch an existing file, create a missing HOME, override a system OUTPUT, or stop the program from running.

Right now `runCommand` works out the preload entry and execs the program. The help text says recordings go to file:///tmp/vorna.mivo unless OUTPUT in ~/.vorna/conf says otherwise. Nothing ever writes that file for the user, so the default stays /tmp. I could have the core pick a better default at recording time. I would rather have the command write a real, commented settings file once, just after it works out the preload entry. Then the choice is visible and easy to edit, and 'vorna config' shows it like any other setting. The file's comment explains that the first run wrote it and that each recording gets its own file named after its program and start time.

The videos folder comes from user-dirs.dirs. That is $XDG_CONFIG_HOME/user-dirs.dirs when XDG_CONFIG_HOME is absolute, and ~/.config/user-dirs.dirs otherwise; a relative value counts as unset. I will parse the file myself in a small pure function, `videosFolderIn(text, home)`, so the parser can be tested without a process. The value must be double-quoted and either start with "$HOME/" or be absolute. Backslash escapes for the quote, backslash, $ and ` are undone. Blanks around the equals sign and a trailing comment are fine, and trailing slashes are trimmed. The last valid line wins, and an invalid later line keeps the earlier one. "$HOME" or "$HOME/" on its own means the folder is turned off, which falls back to ~/Videos, as do $HOMEX, unquoted or unterminated values. A HOME given with a trailing slash must not produce a double slash.

Writing the OUTPUT URL needs the same escaping the server already does for notices. So `fileUrl` moves out of the server's anonymous namespace into a shared base header, where the command can use it too. A folder like "Mes vidéos" must come out percent-encoded, with no blank the core would split on.

The edge cases decide most of the design. If HOME does not exist, nothing is made and nothing is said. If anything at all sits at ~/.vorna/conf, it is left alone without a word: a file, an empty file, a dangling link, a folder, an unreadable file, or ~/.vorna itself being a file. I will test with lstat-style checks rather than opening the file. A system file under /usr/local/etc/vorna/conf that sets OUTPUT means there is nothing to write. One that only sets VERBOSE = 2 still leads to the file being written, but the test expects nothing said. If ~/.vorna is read-only, the videos folder is still made. The run then warns that the settings couldn't be written and that recordings go to /tmp, and tells the user to set OUTPUT. If a parent of the videos folder is a plain file, the run warns and writes nothing. If the URL is too long to leave room for a recording's name after it, the run warns with its length and writes nothing. No temporary file may be left in ~/.vorna. In every case the program still runs, with its own output and exit status.

Other things change with this. The help text has to describe the new default. Every existing command case assumes a run says nothing, so `expectCase` has to give its runs a HOME that already holds a settings file. Otherwise the first-run message would show up in their stderr.

The tests should pin down the parser's table of cases. They should check the exact settings text and the single INFO or WARN line with its timestamp stripped, and that the folder is made. They should check that only conf is left in ~/.vorna and that a second run is silent and leaves the file unchanged. They should also check that a missing HOME stays missing, and that an existing conf keeps its inode, mode, size and mtime. The system-file and read-only cases need a private mount namespace via unshare, with -r when not root.